Today the zipper always replaces whatever is already at the archive's name, and the same goes for the temporary file it uses to hold large compressed entries. If a file or a link is already at either name, the zipper writes through it. Callers need to be able to ask that both files be made only as new files, so that an existing file or link makes WriteArchive fail and is left untouched. This should be an opt-in setting, `SetCreateNew`. The default behaviour of replacing the file stays as it is.

Right now WriteArchive opens `output_` as a TFileStream in `TFileStream::Mode::kCreate`. In WriteEntry, any entry whose size is above `memory_threshold_` gets an Intermediate built on `TemporaryFileName()`. Its constructor hardcodes `kCreate` too. Entries at or below the threshold are compressed in memory, so the setting does not touch them. TFileStream now has `kCreateNew`, which goes to the platform's new-file-only create. I could check for an existing file before creating, but that leaves a gap between the check and the create. Letting the open itself refuse is the better fit.

I'll add a private `CreateMode()` that returns `kCreateNew` when `create_new_` is set and `kCreate` otherwise, and use it at both places that create files. The Intermediate file constructor will take the mode as a parameter rather than choosing it. With two arguments, the `explicit` would now only rule out copy-list-initialization. The header gets the `create_new_` member, which defaults to false, along with `CreateNew`/`SetCreateNew` and a comment describing the behaviour.

There are edge cases. A temporary name that collides with an existing file now raises EFCreateError rather than overwriting it. If the stream fails in Intermediate's member initializer, the destructor never runs, so its cleanup of `temporary_path_` (probably a delete) cannot remove someone else's file. I still need to check what WriteArchive's failure guard does with `output_file_name_`. If it deletes the output on error, a refused create could remove the pre-existing file.

Tests should cover these cases with the flag on:
- An existing archive file makes WriteArchive throw "Unable to create file" and leaves the file's contents unchanged.
- A link at the archive name behaves the same way.
- A large entry whose temporary name is taken fails.
- With the flag off, the archive is still replaced.